Writing a header from a large BIN costs more than it should. The whole file is read into memory first, and only then are the entries walked and the lines written. Header lines should be produced as the BIN arrives, in record order, with results identical to today. A bad entry, even one near the end, must still fail with the same notice and leave the previous header untouched.

Today WriteHeader takes a BinImage that is already fully loaded. It runs ForEachBinEntry over the whole buffer and calls PutDefinition for each entry. On a failure it shows kReadEntryFailed and returns kErrBinRead, so the old header stays. ReadWholeFile already accepts a progress callback, but ReadBinFile passes nullptr. I want WriteHeader to take the path and feed a resumable walk from that progress callback, so each record is turned into a line while it is still in the cache. ForEachBinEntry cannot resume, which is why I need a walk object that keeps its offset, next index and header between calls.

For each part, the walk must wait until enough bytes have arrived: the full header first, then each entry header plus its whole record. A final call with done equal to size handles whatever is left and reports any failure. If the header cannot be opened, CheckBin still reads the whole file first so the BIN fault is reported first. The test should use a BIN of about 3000 entries, large enough that records straddle the parts. It should also put a bad id on the last entry, which must give -202, leave the header as it was and show the notice naming 5000.